An internal entity whose replacement text begins with U+FEFF (for example `&#xFEFF;x`) loses that character when it is expanded, because it is taken for a byte-order mark. Within replacement text U+FEFF is an ordinary character, so expansion should keep it in the parsed content.

TXmlEntityTextSource reads an entity's replacement text through TXmlSimpleInputSource. That in turn builds a TUtilsUCS4Reader, which wraps the bytes in an autodetecting input stream. The constructor of TUtilsCustomAutodetectInputStream always sniffs the leading bytes for a mark. The replacement text sits in memory as UTF-16LE, so a leading U+FEFF looks exactly like a little-endian mark and is consumed. For a document or external entity that sniffing is correct. For text that is already decoded it is wrong, so the sniffing needs to become optional rather than be removed. I will add a detectMark parameter, defaulting to true, and thread it through TUtilsCustomAutodetectInputStream, TUtilsUCS4Reader and TXmlSimpleInputSource. When it is false the stream uses the caller's codec class and reads from the first byte. TXmlEntityTextSource then passes false, and every other caller keeps today's behaviour.

Tests should declare an entity as `&#xFEFF;x` and expect U+FEFF followed by x, both with entity references kept and with them expanded. I also want coverage showing that external files still drop only the first mark. A UTF-16 file and a UTF-8 file that each start with two marks should each yield one U+FEFF and then "d". The declarations of TXmlSimpleInputSource and TXmlEntityTextSource and their comments need updating to match.